When the carver walks the body of a message, every non-base64 attachment is read one line at a time through the per-line steps. Its text lines are never taken in a single run, and this slows carving of mail with large text or quoted-printable parts. The fast path is also asked about many lines where no run can start, such as empty lines, boundary lines and trace lines, and each of those calls pays for a search. Text attachments should be taken in runs the way body text is, with the same output as before.

Today `TakeLineRun` hands every open attachment to `TakeAttachmentLines`, whatever its encoding. So a plain or quoted-printable part gets no run handling here, and probably crawls through the steps line by line. The only case that really needs the attachment path is base64. I'll send only `AttachmentOpen() && part_.base64` there and let other open attachments fall through to the text-line run. The early return on `previousEmpty_` exists because a mailbox separator may follow an empty line and end the text. Inside an attachment no line ends the text, so that check should hold only when no attachment is open. The `phase_ != Phase::Body` guard stays as it is.

Next, the cheap rejection. `TakeTextLines` is already told, through the "-Rr" set, which bytes may not begin a line. I'll give that set a name, kNotFirstInARun, and add a one-byte test up front, `MayBeginARun`. It rejects '\r' (an empty line), '-' (a boundary) and 'r'/'R' by folding with 0x20 (trace lines). That way a line the walk would refuse anyway returns at once, without the search. The test must first check that `position` is below both `limit` and `buffer.size` before it reads the byte. The two checks need not agree. If `MayBeginARun` rejected less than the set passed to `TakeTextLines`, behaviour would not change, only speed. If it rejected more, lines would not be lost, only read by the steps one at a time.

Once a run is taken, its last line is not empty, so `previousEmpty_` has to be cleared. Otherwise, in an attachment the next call would carry stale state. Tests should check that carving a mail with a quoted-printable or plain text attachment gives byte-for-byte the same result as before. They should also cover a run that ends at an empty line followed by a separator, and a buffer that ends exactly at `position`.